The Vell log fuzz harness still drives the log converter through OpenLog, CreateTable and Convert. The converter no longer offers that sequence: it opens with Open, and table writing now goes through the shared conversion path. The harness should build and fuzz the same way the other converters are driven.

The harness currently opens the log with OpenLog, creates the out.dbf table through the converter's own CreateTable, then calls Convert. CConvertLogToDBF is losing its own table_ member and those table methods. OpenLog becomes Open and returns bool, which matches how the recipe and alarm converters already open their inputs. So this harness no longer compiles. I will call Open on input.log and then hand the converter to logora::ConvertToTableFile with the table path and the mapping-errors sink. That sink comes from fuzzsupport::FuzzContext().run.MappingErrors(), the same source the converter's log reader uses. This mirrors the recipe fuzzer and the VellTest helper, so all callers share one way of writing tables.

The catch of ConversionError stays as it is, because refusals, unknown tags and corrupt rings should still surface through that exception. I need the Conversion.h include. A fuzz run should still show that refused inputs end in ConversionError and never crash.